The add-ins dialog has its own copy of the modal message loop: disabling the owner, pumping messages until it closes, then re-enabling and reactivating the owner. The OCX selection dialog has a near-identical copy. Both dialogs should share one modal routine so they stay consistent and fixes apply to both.

Today frmAddIns::ShowModal looks up the GW_OWNER window and disables it. It then shows window_ and loops on GetMessageW while running_ is true. Each message goes to IsDialogMessageW first, and to TranslateMessage and DispatchMessageW otherwise. Afterwards it re-enables the owner and calls SetActiveWindow on it. frmSelectOCX::ShowModal repeats all of this except the SetActiveWindow step. I plan to set running_ in each dialog and call one shared RunModal(window_, running_). The flag goes by reference because the loop condition has to see Close clearing it. I want the dialog to keep owning the flag rather than the helper creating a local one.

The shared routine must keep the add-ins behaviour of reactivating the owner. Otherwise focus lands on some other application after the dialog closes. Whether the OCX dialog should now also reactivate its owner needs a look. The routine also has to keep handling a null owner and ending the loop when GetMessageW returns zero or less. A test should check three things: the owner is disabled while the dialog runs, it is enabled and active again afterwards, and the loop exits as soon as running_ goes false.